The classifier styles in the text import wizard and the rows the import run gives each style can disagree. The wizard lists each value once with letter case ignored, but the run may pick a row's style by a different rule, so rows whose value differs only in case can miss their style. Both should use one case-insensitive rule, and the logic should be testable without the GUI.

Today TTextImportForm::ClassifierChanged builds the style list itself. It reads the classifier column from the first data row on, stable-sorts the values with a case-insensitive QCollator, and keeps the first of each group that compares equal. That rule exists only in Qt form code. Whatever the run uses to find a row's style entry is probably a separate comparison and has to be checked. I want one non-GUI function that builds the list, ClassifierValues over a TCSVData, a column and a first row, and a companion SameClassifierValue that the run calls when it matches a cell to a style value. Then the wizard and the run cannot drift apart. The form only turns the result into Qt strings and keeps its "< все >" entry for the no-classifier case. The old form skipped columns at or past ColCount, so the new function must return nothing for a column outside the table, and the form can drop its own bounds check.

The run is also moving from its snapshot to inputs that own copies: a shared table and plain vectors of styles and mappings. So TImportDataInfo needs a constructor that takes a vector of TImportField. The TImportFieldList constructor stays and forwards to it through Values(). Tests should check several things: values differing only in case collapse to the first one met, the sort ignores case, rows before firstRow are skipped, an out-of-range column yields an empty list, and the run gives a row in either case the same style.